The edit controls' right-click menu can only be faked in tests through one process-wide hook. The hook is set in a constructor and cleared in a destructor. Everything else the UI asks the user, such as message boxes and file pickers, is now scripted through a per-object dialogs service. The context menu is the one exception: it ignores that service and uses hidden global state. The edit-command ids also live in their own UI-local namespace instead of the shared platform command ids. I want edit controls to show their menu through the dialogs service they are given, using the shared ids, and the tests brought in line.

Today RunEditContextMenu builds the QMenu and then calls ExecHook(), a function-local static EditMenuExecHook. If that hook is set, it decides which action is chosen. If not, menu.exec runs. SetEditMenuExecHook replaces the static. In the test, MenuScript installs a lambda in its constructor and resets it to empty in its destructor. So any test that forgets to reset, or nests two scripts, leaks its behaviour into the next test. The rest of the test suite has moved to a ScriptedDialogs object derived from ui::Dialogs, which records messages and answers file and font requests. The edit menu is the last holdout on a global hook.

The fix the code points to is to route the menu through the owner. EditMenuOwner already supplies CommandTarget. It can also supply MenuDialogs(), and RunEditContextMenu can then call owner.MenuDialogs()->ExecMenu(menu, globalPos) when one is present and fall back to menu.exec otherwise. I prefer this over keeping a global hook that merely forwards to a dialogs object. Each control then carries its own dialogs pointer, set through SetDialogs, so two windows or two tests cannot step on each other. With no dialogs set, behaviour stays as it is now. The ExecHook static and SetEditMenuExecHook go away entirely.

In the test, MenuScript now takes a ScriptedDialogs reference. It assigns its recording lambda to dialogs.contextMenu, presumably what ScriptedDialogs::ExecMenu consults, and clears that member on destruction. The fixture owns a ScriptedDialogs and calls SetDialogs(&dialogs) on field, body and rich in SetUp, before the window is shown. The plain QLineEdit `first` stays without one. Every MenuScript construction passes dialogs, with the chosen id as the optional second argument.

Alongside this, the editcmd constants move to platform/CommandIds.h as cmd::EditUndo, EditCut, EditCopy, EditPaste, EditClear and EditSelectAll. The test adds a `cmd` namespace alias and renames every RunEditCommand call, including the read-only loop over cut, clear, paste and undo. The raw ids the test compares against stay as they are: 57643, 57635, 57634, 57637, 57632 and 57642 in the expected item order. That order is undo, separator, cut, copy, paste, clear, separator, select all. Those literals act as a check that the renamed constants keep their numeric values. The platform header has to define them with those values.

A few edge cases should still hold and the tests keep them in place. With no command target there is no menu at all: shown stays 0 even though a script is installed. A disabled item that the script picks is dropped, and an enabled extra command such as 32811 is still delivered to the target. The popup position must be the global mapping of the click point, for both the line edit and the rich edit's viewport. The guard on the control and the copy of the target taken before exec are unchanged, so a target that closes the window stays handled.

The tests should pin down that the menu comes up through the control's own dialogs object rather than a global one. If SetDialogs were missing, menu.exec would block the offscreen run rather than record anything, so the existing shown, where, ids and enabled checks already cover the routing. The CheckCommands helper confirms that the renamed ids still drive cut, undo, paste, clear and select all, including in read-only mode.